The board window mixes two jobs. Besides handling the menu, the New button and game actions, it creates and keeps every card image, redraws them from the board, and feeds the card area through a back reference to itself. The card area in turn has to reach into the window to find out what the board holds and to route clicks. This two-way tangle makes both sides hard to change or test on their own. The window should only call the game and ask the card area to show the result. The card area should draw the board and report clicks.

Right now BoardWindow owns the whole picture. addImages builds the canvas with a reference to the window. It adds the centre stacks, the side-stack fans and the selected-card box back to front, and it hands each stack image a click lambda that calls straight back into the window. redraw and showCard are the only code that changes those images. PlayHooks carries a redraw callback into the game, so the game triggers repainting through the window. The canvas also keeps a copy of the board taken from window.board() and gets a boardChanged(bool) call after each action. It needs both of these to produce accessible names and outcomes. Every piece of display state sits on the wrong side, and BoardCanvas depends on BoardWindow.

I want BoardCanvas to own its images and read the board directly. It will take a const BoardState and the PictureCache, build the images itself with keys identifying place and item, and turn raw clicks into sideStackClicked, centerStackClicked and backgroundClicked signals. The window then only connects those signals in addControls and keeps the New button. Clicks on the selected-card box get swallowed in the canvas. I could keep per-image lambdas, but those tie the canvas to whoever registered them. Signals keep the dependency one-way. Instead of hooks, clickSideStack can return an outcome that the window passes to canvas_->showClick, and a new deal goes through showDeal. That removes hooks_, redraw, showCard, pictures_ and the image accessors from the header. It also drops the QLabel declaration and the array, play.h and image_canvas.h includes in favour of board_canvas.h and board_state.h.

The stacking order must stay exactly as before. The later image covers the earlier one and takes the click. Before the first deal, clicks must still land the same way: the middle of an empty side stack's item 0 belongs to the items over it, and an empty centre stack is hidden so the click reaches the background. The "Selected Card" heading moves to the canvas and must stay above every image. The New button must still lie above them too.

Tests that used window.sideStack(...) or board() have to go through canvas(). They should check that clicking each kind of image emits the right signal with the right stack and item. A click on the selected-card box should emit nothing. Deal and click announcements should read the same text as before.